The command-line tool's Russian messages are typographically inconsistent. Batch errors after the "snesenie-cli: " prefix begin with a lowercase word ("ведомости пакета не записаны…"), while other output is in sentence case. Some places quote names with straight double quotes instead of «». Values separate numbers from units with an ordinary space. Messages should read as proper Russian sentences: a capital letter after the prefix, guillemets for quoted names, and a non-breaking space before units. The tests should hold this format.

Some of the batch CLI tests pin exact stderr text. BatchPdfDelegation and BatchPdfRefusedBeforeAnythingIsWritten expect "snesenie-cli: ведомости пакета не записаны…" with a lowercase first word. Once the message starts with a capital, both expectations change to "Ведомости", and the rest of each string stays as it is. That includes the «…» around the program path and the PDF path, the exit-code wording, and the trailing full stop.

BatchRefusedBeforeAnythingIsWritten is subtler. It checks that nothing was computed by confirming stderr never contains "станция". After the capitalisation, a per-station report probably begins "Станция «name»", and a lowercase search would no longer catch it. A case-insensitive search is awkward with UTF-8 Cyrillic, and the refusal reasons in row.says may legitimately use the word "станция" on their own. So I'll search for the exact report opening, "Станция «". That matches only real per-station output, not mentions of the word inside a refusal. What the test should guarantee is unchanged: exit status 2, empty stdout, the named problem in stderr, no results file, and a byte-identical table.

The same house style affects other suites. The job-text parser test now expects «fields» instead of "fields". The rigorous-point helper reads Xp and Yp up to a non-breaking space plus "м", because the value text now uses U+00A0 before the unit. Searching for a plain space would cut the number in the wrong place or miss the end. I still need to check that every message producer uses the new forms, and search the other tests for lowercase prefixes or straight quotes.